The tests that drive the worker list and hours dialogs reach straight into generated widget names such as Button2, Edit1 and Button1. Those names say nothing about what each control does, and every test breaks whenever a dialog's layout or member names change. The tests should address these controls by their role: the search box, the grid, the change action, the hours field and the write action. This keeps the tests readable and keeps them working when the dialogs are reworked.

Right now pickWorker, addHelper and the Orlov pick test click list->Button2 to take the highlighted worker. They type into d->Edit1 and press d->Button1 on the HoursDialog. Each call repeats a meaningless member name that ties the test to how the dialog happens to be built. The same pattern appears in the neighbouring test files for the shares flow, the worker list and the operation kind list. So the fix belongs in one shared place. A reference-dialog page helper, alongside the existing sheet and operations pages, should expose workerListPage(list) with change(), grid() and search(), and hoursPage(d) with hours() and write().

Another approach is to look controls up by object name with findControl, as addThroughWindow still does for the chooser's button. That only trades one opaque string for another. The page objects give one point to update, and the call sites state their intent. In this file the change is mechanical: include the new header and swap each widget access for its page accessor, so the behaviour of every test stays the same. The operation-kind test is probably also checking button order under a cancel-first dialog layout. That suggests the page's write() should find the accept button by its role, not its position. I should check that it does, so the helpers keep working if the dialogs move to a button box.